Archive comments written on DOS or Windows come through with CR LF line endings, so the comment text shown to users has stray carriage returns at the end of its lines. Comment lines should end in a plain LF, the way displayed lines normally do.

Right now archiveComment looks up "XADComment" inside the "lsarProperties" object and returns the text exactly as it comes back from textValue. A comment stored by a DOS or Windows archiver keeps its CR LF pairs, so every shown line carries a trailing '\r'. That can show up as odd characters or as a mess in line-based output.

I'll copy the comment character by character and drop a '\r' only when the next character is '\n'. I'm choosing this over stripping every '\r' so that a lone CR, or a CR at the very end of the text, is kept. Those aren't CR LF endings, and I don't want to guess what they mean. The missing-properties and missing-comment cases still return an empty string. A test should cover a CR LF comment turning into LF lines, a comment with only LF staying the same, a lone CR or a trailing CR being kept, and an empty result when there is no comment.